While I share my screen, dragging the strip by its bar can put it over the shared frame. A window manager or another program moving the strip can also disturb the overlay and the teacher's tile. The overlay, the tile and the capture should stay where the share laid them out. The strip should never cover the shared frame, whoever moves it. After the share ends, the tiles should move with the room window again.

Today ZRVideoView::setDragFlag stores the flag. If the class status equals kSharingStatus (2), it also calls the delegate's canDragBar. On the controller side, canDragBar detaches the overlay and both child windows while the bar is draggable and reattaches them otherwise. That only covers the program's own drag loop, not a move made by the desktop. In mouseDragged, the loop also sets the window origin directly, with no check against the shared frame. So the strip can land on the frame, and the other windows' behaviour depends on who moved it.

I want one rule for every mover. Window now exposes acceptedPlace, the same answer desktopDidPlace uses, including any desktop place rule. The drag loop will call it with the new origin and the current size, so the user's drag obeys the same rule as a desktop move. The controller handles the rest. It keeps the strip clear of the overlay, makes attach() leave children in place while the strip stands, and reattaches the tiles at share start and end. With that, setDragFlag only records the flag, and kSharingStatus and canDragBar can go.

A test should drag the strip up into the frame and also move it as the desktop would. It should then check that the strip stays off the frame, that the overlay and tile frames and the capture are unchanged, and that after the share the tile follows the room window again.